The command-line layer assumes every scraped string is GBK. It converts search hits, chapter lists, details, chapter text and failure messages to UTF-8 just before printing, and it converts the user's keyword, link, name and author to GBK before using them. The rule loader also rejects any marker or replacement that GBK cannot hold. This ties the tool to GBK sites only. Text should be UTF-8 from end to end, so sources in other encodings and rules with any characters work. When a source cannot handle a request, the command should exit with the same status as no match.

Today the command functions call a small helper, `u8`, that wraps `to_utf8` on every field that reaches output. That covers hit name, author and link, the chapter name and link, each details field, chapter text and `failure_text`. Going the other way, `search_command`, `chapters_command`, `details_command` and `read_command` pass the options through `utf8_to_text` before handing them to the fetch layer. The doctor and shelf commands do the same with `to_utf8`. The health checker builds its messages with `gbk(...)`. Internally, then, strings are held in the page's encoding, and that encoding is assumed to be GBK.

That assumption is the problem. A site that serves UTF-8 would be decoded twice on output, and any keyword that GBK cannot hold is mangled before it reaches the site. The rule loader enforces the same limit. `gbk_text`, `to_gbk` and `gbk_list` refuse values with the message "holds characters that GBK pages cannot contain". So one encoding leaks into the rules, the CLI and the shelf.

The fix is to move the encoding boundary down to where a page is fetched: decode into UTF-8 on the way in, and encode the query on the way out as the source needs. Everything above that point then simply carries UTF-8. I'd rather do that than add a per-source encoding switch in the CLI, because the CLI already has many paths to get wrong. The helper `u8` goes away completely. The JSON and table rows take the fields as they are. `SearchHit hit{1, o.name, o.author, o.link}` is built straight from the options. The keyword check in `is_searchable_keyword` now runs on the raw UTF-8 keyword. In the rule loader, `gbk_list` becomes a plain `text_list`, `markers` uses it, and replacement pairs are unmasked without conversion. The empty-first-string check stays. I'm also adding `problem_at_key` so the loader can still report a problem against the key's line when a value is rejected for some other reason. Health messages become plain string literals, and `step_text` appends the reason directly.

An outcome kind for "this source cannot do that" probably appears on the fetch side as part of this change. So `exit_status` has to map it. It fits beside `no_match`: the request was valid, there is just nothing to show from this source. That keeps scripts that treat `exit_no_match` as "try another source" working. Any switch that enumerates `OutcomeKind`, such as the one that builds `failure_text`, still needs a look so that the new kind is handled.

A few things need care. The fetch layer and the search engine must really hand back UTF-8 now; if one path still returns GBK, the CLI will print mojibake with nothing to flag it. The shelf stores names, authors and links. Entries written earlier may be in GBK, and `update_command` now compares `b.name == name` directly, so existing shelves probably need a migration or a decode on load. Markers in rules are now matched against UTF-8 page text, so existing rule files written in UTF-8 TOML keep working unchanged.

Tests should pin down several things. A search against a GBK-encoded fixture should print the same UTF-8 names it does today, and a UTF-8 fixture should print them correctly too. A rule containing a character outside GBK should load without a problem. The unsupported outcome should yield `exit_no_match`. JSON output for search, chapters and details should carry the exact UTF-8 strings. `update --name` should still find a book whose stored name contains Chinese characters.